The lookup tests compare error codes against bare numbers such as 11001, 10004 and 10022. That makes them hard to read: anyone checking a failure has to know which Winsock error each number stands for. The rest of the test suite uses these same raw numbers for the same errors. I want these tests to name the errors they expect, so "host not found", "interrupted" and "invalid argument" read as what they are. The values must not change, and the tests must still pin down exactly the codes users see in their OnError handlers.

Right now the lookup tests hard-code Winsock numbers in two places. The GatedNames fake name service returns 11001 for "unknown.test", and its reverse resolver returns 11001 for any address other than 10.1.1.1. The assertions expect 11001 for an unknown host, 10004 when CancelLookup interrupts a pending lookup (including the case where a failed lookup has finished but its completion is still queued), and 10022 when LookupHost is given an empty name. These numbers carry no meaning for the reader. Some test names, like CancelLookupGives10004AndDropsTheResult, already mention the number, which only shows that the number is the thing people have to remember.

The Winsock header the project already uses probably provides named constants for these codes: WSAHOST_NOT_FOUND, WSAEINTR and WSAEINVAL. I will use those names in the fake resolver and in every EXPECT_EQ. Both the fake service and the assertions should use the names, so that what the fake returns and what the test expects read as the same error. Another option is local constants inside the test file, but that would repeat the table and could drift away from it. Using the shared names keeps a single source of truth.

Several other test suites need the same cleanup so the codebase reads the same way throughout. The SMTP engine, message and MIME interop tests, the connect-families test (11004 becomes WSANO_DATA), and the errno-mapping table in the socket error tests all use the same raw numbers. The socket error tests are a good place to pin the constants once: assert that the named constants still equal the table values, for example WSAECONNREFUSED == 10061, so that a mistake in the header shows up in one obvious spot instead of silently shifting every test that uses the names.

Some details to watch. I keep the test names, even the ones that spell out 10004, because renaming them would disturb test filters for no real gain. The expected message text in the SMTP tests includes "(Winsock error #11001)" as a literal, and that should stay a literal, because the user-facing text really contains the digits. The OnError log is a std::vector<int>, so an initializer list built from the constants has to produce int values. If the constants are enums or macros, they should still convert cleanly, but I want to confirm that in the header.

Behaviour does not change, so the existing tests are the check. They should compile and pass with identical values. The new constants test adds protection: if anyone renumbers WSAEWOULDBLOCK, WSAECONNREFUSED or WSANO_DATA, the constants test fails directly, rather than every test using them quietly agreeing with the wrong value.